The drawing engine's shared vocabulary types carry a mix of old-style prefixed names (some with a "TVr" prefix, one with just "T") that hide what they are. A point in page millimetres and a point in device pixels differ by one suffix. The abstract drawing surface reads like a concrete class. Style and justification bit sets look like enums. I want these value and interface types renamed so each name says its role and units, with the Qt surface following suit. The basic list container should also sit with the base utilities rather than the model. Behaviour must not change.

Today the page header pulls its list container from model/VrList.h and speaks in TVrPointMm, TVrFontStyle, TVrColor, TJustify, TVrSurface and TVrPicture. The surface header adds TVrFontState, TVrTextAlign, TVrTextBoxFlags and TVrPoint, and the Qt backend is TQtSurface. All of these use the same "T" prefix as the real engine classes such as TVrPage, TVrPen and TVrKalibrator. So nothing in a signature tells a reader whether a type is a small value, a bit set, or a polymorphic interface. TVrPoint against TVrPointMm is the worst case, because the unit difference lives in a trailing suffix on only one of them.

The need is readability of the drawing API, not a bug. I'm choosing names that state role and units. PointMm and PixelPoint make the coordinate space explicit on both sides. ColorRef, FontStyleFlags and JustifyFlags show that these are plain values or flag sets. DrawingSurface names the abstract base that the Qt class and any other surface implement. NamedPicture says the picture is only a name the surface resolves. FontState, TextAlign and TextBoxFlags lose the prefix, and QtSurface follows. The list header moves to a base directory because it is a generic container, not model data.

I could add aliases and keep the old names alive, but then both spellings would spread and the cleanup would never finish. So I'm doing a straight rename everywhere. I'm deliberately leaving the page, element, font, pen, brush and kalibrator classes with their TVr names for now, to keep the scope to the vocabulary types. The constants used with these types stay as they are, including jtDefault, psSolid and bsSolid. That keeps existing call sites that pass flag values unchanged apart from the type names.

Nothing semantic should move. FontState keeps its defaulted operator== and its field defaults. The PolyLine overload taking an initializer list still forwards its begin pointer and size to the pointer/count version. That version still records an element even when the count is 0 or less. Draw still resets Justify to jtDefault and Font.Rotate to 0 before replaying the elements, so a page draws the same twice. The DrawBitmap picture stays referenced rather than copied, so the lifetime rule in the picture comment still applies under the new name.

Everything that touches these names has to change together. That covers the page implementation file, the surface header, the Qt surface header and its source, and probably TVrRect and the text measuring signatures in the same header. It also covers any test or recording surface that derives from the interface, and every include of the list header. I still need to search the project for remaining uses of the old spellings, including comments and report code that builds pages, so nothing is left half-renamed.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass unchanged apart from type names. Beyond that, a test with a fake DrawingSurface should pin the replay contract. Drawing a page twice should produce the same sequence of surface calls, which exercises the justify and rotation reset. A PolyLine with an initializer list should reach the surface as a polygon with the same points. A non-positive count should record an element that draws nothing.